Converting a batch of pictures to PDF drops any picture that is only a pixel wide or a pixel high. The caller works out the paper size as the pixel size times 72/96, and for such thin pictures one side comes out as 0 points. AddPDFPage then refuses the picture, so the PDF ends up with fewer pages than the caller has pictures, and the pages no longer line up with the caller's list. Each picture should get its own page, even a very thin one. Truly invalid paper sizes, such as negative ones, should still be refused.

Today AddPDFPage rejects the call when PDFPaperWidth or PDFPaperHeight is `<= 0`. With integer arithmetic, a picture one pixel wide gives 1*72/96 = 0, so that picture is silently refused. The caller is left with a page count that differs from its picture count. The existing test "paper without width" even pins this behaviour down with a width of 0. The drawn image size already has a fallback: drawnWidth and drawnHeight are set to 1 when they truncate to 0. The paper size has no such fallback.

I could make every caller round the paper size up, but the writer is the one place that sees every call. The cleaner fix is there. I'll change the rejection to strict negatives only. Then I'll clamp each side to at least 1 point in local values paperWidth and paperHeight, and use those values everywhere the paper size feeds in: the scale factor, the vertical offset in the content stream (paperHeight minus drawnHeight), and the MediaBox. The public fields stay as the caller set them. A zero-sized MediaBox would be a broken page anyway, so a 1-point side is the smallest valid choice. With 1 point and a 1-pixel side, the scale is at most 1, and the trunc-then-1 rule keeps the drawn size non-zero. The header comment on AddPDFPage needs updating: a paper side of 0 counts as 1 point, and only a negative size is rejected.

For tests, the rejection case becomes a width of -1. A new test should add a 1×40 24-bit picture and a 40×1 1-bit picture, with the paper sized by the same 72/96 rule. Both calls should succeed. qpdf --check should pass, and pdfinfo should report 2 pages with sizes 1 x 30 and 30 x 1 pts.